The invoice detail window in the account screens still opens its own server connection and calls the remote methods itself to fetch the invoice lines and totals. The other account windows, such as balance orders, previous orders and the statement, now get their data through the account service and report failures in one consistent way. This one does not. I want the invoice detail window to only display an invoice it is given, lines and totals, without knowing about the server. Loading, failure messages and the "not found" case should be handled with the rest of the account data flow.

Right now `Tayrinti_fatura::Yukle` detaches the grid model and calls `common::anaBaglantidaCagir` on the main connection. Inside that call it builds a `TServerMethods1Client` and copies `FaturaGetir(CARINO, idno)` into `fatura`, with controls disabled around the copy, and `FaturaAltGetir(idno)` into `alt`. It then reattaches the model. If the call fails it returns false. If `alt` is empty it shows the warning "Bu evrak bulunamadı." and returns false. The static `Ac` builds the dialog, runs `Yukle`, and then `EnIyile` and `exec`. `EnIyile` reads the totals out of row 0 of `alt` by field name (TOPLAM, TOPLAMINDIRIM, MATRAH, KDVDAHIL, KDVTUTAR). It reads the head fields out of `fatura` at the current record, clamped into range.

That ties the dialog to the remote proxy and to the connection helper. The sibling screens have just been moved off both. I want the dialog to take a table of invoice lines and a typed totals value and show them, nothing more. So `Yukle` and `Ac` go away and a display entry point takes their place. It swaps the given lines into `fatura` while the grid model is detached, then reattaches and stores the totals. Swapping instead of copying lets the caller hand over a freshly fetched table at no cost. Because the model is detached during the swap, the old disable/enable pair around the copy is no longer needed. I could keep a `ServerConnection&` parameter and only move the calls behind a service object. That would still leave fetching and error reporting inside a widget, though, which is exactly what the other screens got rid of.

In `EnIyile` the totals become typed money amounts (`Kurus`), converted with `lira()` before the same "#,###,##0.00" format, so there are no more string field lookups on `alt`. For the head I read the first line through the service's invoice-line type instead of the current record. Every line carries the same head, so row 0 is as good as any, and it no longer depends on where the record pointer happens to be after loading. When there are no lines, a default-constructed line gives empty texts, just as the old code gave empty strings when `satir` was -1. The screen-geometry part stays as it is.

The "not found" warning and the connection-failure message leave this file. Whoever calls the dialog now has to decide, before showing it, that an invoice with no totals is missing, and has to report service errors. `CariEkstre` includes `Tayrinti_fatura` and now has a `hataGoster` built on `HesapServisi::mesaj`, so it is probably the place that fetches the invoice through the service and opens the dialog. Every caller of the old `Ac` still needs a look and must be moved over, or the build breaks. The service also needs calls that return the lines as a table and the totals as the typed value. I have to check that their columns match what `InvoiceLine::oku` and the grid's columns expect.

The includes for `CagriKaliplari` and `TServerMethods1Client` can go. `MesajKutusu` may still be used elsewhere in this file, so I keep it unless nothing else uses it.

A test should give the display entry point a few lines and a set of totals, call `EnIyile`, and check each total label's formatted text. It should check that the head labels come from the first line even when the current record has been moved. With an empty line table it should check that the head labels are blank. It should also confirm the grid shows the swapped rows after the model is reattached.